Every Modbus transaction to a gripper is slower than it needs to be. The transport seems to notice a reply that has already arrived only when its current 10 ms poll slice ends, so each read or write costs at least that long. Replies should be taken as soon as the complete frame is in, and a reply that arrives in pieces should still be assembled. The timeout deadline must stay exact. Also, a command that runs while a transaction waits for its reply must not start a second transaction on the bus. It should be refused.

The transport's wait for a reply probably runs in fixed 10 ms slices and checks for a complete frame only between them. The old timeout test says as much: 100 ms plus 3 × 10 ms, "ended by a 10 ms poll slice". That wait puts a floor of about one slice under every transaction, even when the simulator answers at once. With many register reads per gripper cycle, that floor adds up. I want the wait to end as soon as the reply frame is complete, while the timeout deadline keeps its present meaning: it ends no earlier than 130 ms and well before 250 ms.

To pin down the speed, I run 40 reads and take the median of their durations in microseconds. The median, not the maximum, keeps one scheduling hiccup from failing the run, and the 5000 µs bound sits well under one slice. The reads alternate between the three firmware registers at 500 and the production year at 514. A fast path that picked up a stale or misrouted reply would then return the wrong vector and fail the equality check on the read that went wrong.

Ending the wait early brings a risk. The code could treat the first bytes in the buffer as the whole reply. So I need a test where the simulator's "trickle 5" fault sends the frame a byte at a time. That case should yield the exact firmware registers for a read, and a successful write with NoError. The fault and setDelay may need adding to the simulator, or at least a check that they behave as these tests assume. The opposite edge also matters. With "trickle 20", bytes keep arriving past the deadline. If each new byte restarted or stretched the deadline, the wait would run far too long. I fold that case into the timeout test next to "mute", and both must report TimeoutError. The transport should still count as connected afterwards, and errorString should still read "TimeoutError".

The wait runs the event loop, so a queued client command can run inside it. Today such a command would probably write a second request onto the line while the first is still outstanding. Its reply would then mix with the first one's. Holding the command until later would need a queue that the transport does not have. Refusing it is simpler and leaves the outer transaction intact. The nested read therefore returns an empty vector and the nested write returns false, each with InternalError. The outer read still gets the firmware registers with NoError.

The test also has to show that nothing from the nested calls reached the bus. Only the outer request's frame, 090301f40003448d, may appear in the simulator's received frames. I use a 50 ms delay on the simulator and a zero-delay single-shot timer, so the nested calls land inside the outer wait. The test expects three errors on the error spy. I still need to check how the fixture counts them, so that the number matches the two refusals plus whatever else is emitted.

The existing test where a late reply is dropped by the next transaction should keep passing unchanged. The early exit has to flush stale bytes just as the slice loop did. I also need to add the QTimer, algorithm and vector headers for these tests.